The program currently stops right after method selection, reporting that the verification stage is not built yet. The run needs a verification step that follows method selection and fills the statistics tables that the later result stage will read.

Right now run_program walks through southern_shift, settle_periods and choose_method, then ends the run with kStatusFailed and the message saying verification is not built. The Run struct holds the datasets, preparations, the back matrix and the predictand components, but it has nowhere to keep verification state or the statistic tables that verification produces. So a verification routine has no place to put its output length, its work block or its results.

I mean to give Run two new members: a VerificationState for the output length and work block, and a StatTables holding the tables that verification fills and the result stage reads. This means including the tables and verification headers in the Run header. I prefer keeping them on Run over passing them as separate objects, because every stage already takes io and the run. After method selection, run_program calls verify_first and then ends with a message saying the result stage is not built yet. A test should check that the run gets past verification and fails with that new message.